Drawing the display file for a long tool path takes far more memory than it should. The scan of the tool path records facts for every motion block, namely its level and whether it is a link, and holds them in a hash map with one node per move. The drawing pass then keeps a second per-block array of levels beside the drawn blocks. Large jobs should draw with a small, predictable footprint and produce exactly the same levels and links as today. The code also has to keep working now that block points and line words use leaner types.

Today `scan_tool_path` walks each procedure's sublist and, for every motion line, writes a `motion_facts` into an `unordered_map<uint64_t, motion_facts>` keyed by procedure and block number. A later line with the same address overwrites the earlier one. Blocks met before the first LAYER-style marker are keyed into `waiting` and get their level when `join` runs. `drawn_blocks` then looks each shown block up in that map. It fills a `std::vector<std::optional<std::size_t>> scan_level` parallel to `blocks`, spreads known levels forward and backward, and maps scan levels to drawn levels. Only after all of that does the scan go out of scope.

The cost comes from the per-node allocation and hashing overhead of the map on top of a `size_t` level. There is also a second full-length array of optionals, and both stay alive while the levels are drawn. For a tool path with a block per move, this dominates. The drawn block is also moving to a `uint32_t` level so that it fits in 16 bytes. That suggests doing the same to the facts: a `uint64_t` key, a `uint32_t` level and the link flag.

A flat `std::vector<motion_facts>` is the better fit, rather than tuning the hash map or reserving buckets in it. The scan fills it in tool-path order and sorts it once by key, and lookups use `lower_bound`. The total number of lines in the procedure sublists is an upper bound on the entries, so I count that first and reserve once instead of letting the vector double. To keep the map's rule that the last line with an address wins, I use a `stable_sort` and then a reverse, `unique` and reverse, so the surviving entry of each run is the last one scanned. Because entries no longer move while scanning, `waiting` can hold positions in the vector instead of keys. `join` then writes each waiting entry directly. This differs from the map in one narrow case: a duplicated address whose first occurrence was waiting. There the join now updates that early entry rather than the shared one, so I want to check that this case behaves as intended.

In `drawn_blocks` I drop `scan_level` and use `blocks[k].level` itself as the scan level, with a `kNoLevel` sentinel (the `uint32_t` maximum) in place of an empty optional. The two propagation passes keep the same shape. `last` starts at the sentinel, so assigning it to a block that has none changes nothing, just as the old `else if (last)` guard did. `last` still carries over from the forward pass into the backward pass, as before. Once every shown block has been looked up, I release the facts by swapping with an empty vector, so their memory is freed before the levels are drawn. For that, `scan` can no longer be const. `drawn_index` and `unknown_procedure` switch to `uint32_t`, and I take `new_level` before any `push_back` so the index matches the level just added. The casts assume fewer than `kNoLevel` levels, which is a reasonable limit.

Other call sites have to follow. Record points become `block_points` and line words become `word_list`. The shape helpers `at_one_height`, `along_axis`, `lift` and `plunge` should therefore take `std::span<const point3>` so they accept the new points type, and the line loops should bind `const word_list&`. That needs `<span>` and `<limits>`. The picture code probably needs the same span treatment, and its `display_file` reservation is a separate improvement alongside this one.

Tests should show that drawn levels and link flags match the old behaviour on a tool path with several procedures and levels. They should also cover blocks that appear before the first level and get joined, and an address repeated in the tool path, where the later line's facts should win. Shown blocks missing from the tool path should take the level of the block before them, or of the first block after. A display file with no known block at all should still get a level for each procedure.